The ship tests check the "bomb with no stock launches nothing" behaviour in a separate test that pokes `bombs` and `bombActive` by hand. The trigger test already reaches that state through a real key press. It should be checked once, in the realistic path, and the hand-built duplicate should go, keeping the suite lean without losing coverage.

BombTriggerBlocksFireThatFrame sets off a bomb through the key and checks that the frame's fire is blocked. It then calls BombStep and expects `bombActive` and `bombs` to both be 0. That is the stock-less case. BombWithoutStockLaunchesNothing repeats it from a state assembled by hand: it sets `bombs = 0` and `bombActive = 1`, steps, and asserts the same two values. The only thing it adds is that every entry in `bombFragments` stays inactive. So the two tests overlap, and the separate one checks a state that the game may never reach the way the test builds it.

I'll move the fragment loop into the trigger test right after its BombStep and add a comment that without stock the bomb ends in its first step and launches nothing. Then I'll delete the standalone test. The trigger test should pin down three things after that first step: `bombActive` is 0, `bombs` is still 0, and no fragment is active. The held-[X] part that follows stays as it is. The sixteen-direction fragment test still covers launching with stock.